The test sources no longer match the project's formatter. Some statements are wrapped where they would fit on one line. Others run past the column limit or have misaligned macro continuations. I want the tests brought back to the formatter's layout so format checks stop flagging them, with no change to what any test asserts.

In the viewport-percentage test, the check on the nested `part` svg puts `<< written` on its own line. The whole statement fits within the limit, and the neighbouring checks such as `whole` and `inner` already sit on one line, so this one is the odd one out. The other test files drift in both directions. Some lines are too long: the text-frame tests, the CLI test's temp-dir building, and the round-trip CMYK comparison. One macro has its backslashes out of column. I take this as hand edits made without rerunning the formatter, not as a deliberate style.

Rather than fix each spot by eye, I'll run the project's formatter over the test sources and accept its output. That keeps them consistent, and the next check should be a no-op. Only whitespace and line breaks may change. String literals that get split, like the `startOffset` case, must concatenate back to exactly the same text. Afterwards the suite should pass unchanged, and a second formatter run should report nothing.